The embedded page view uses a stock web page object, so we cannot adjust how pages behave inside the app. Page behaviour should be customisable at the page level while the view keeps using the same shared web profile. Today the only place to do that is the generic page class.

Right now pageView builds a QWebEngineView and hands it a plain QWebEnginePage tied to the given QWebEngineProfile, with the view as parent. A plain page gives me no override points, so any per-page behaviour we need has nowhere to live. I want a project page type, SitePage, that presumably derives from QWebEnginePage and takes the same profile and parent arguments. Then pageView only swaps which class it constructs, and the profile sharing and parent ownership stay exactly as they are. Subclassing the page is better than adding signal handling on the view, because the hooks I probably need are virtual methods on the page itself.

Once the include for the new header is in, this file no longer needs the QWebEnginePage include directly. The new class still has to be added to the build. A test should check that pageView's view reports a page of the new type and that the page uses the profile passed in.